Array conversions between the eight value types currently run one block variant only, so processors that have AVX2 get no benefit from it. I'd like an AVX2 variant that is chosen automatically on machines and systems that can run it. Callers should also be able to force the SSE2 or AVX2 variant, or go back to the automatic choice, through `SetConvertVariant`. Unknown or unrunnable choices must be rejected and leave the setting unchanged. Both variants must give identical results for every type pair, alignment and length, including in place, and the tests must prove it.

The pair tests are parameterised over a (from, to) index tuple, 8 by 8, and compare the library against `ModelConvert`. Three checks do this. Out-of-place runs at shifts 0, 1, 4, 8 and 12. In-place runs at shifts 0, 3 and 8. Short arrays use counts 1, 2, 15, 16, 17 and 33. Those sizes suit a 16-byte block. Once a second, 32-byte AVX2 variant exists beside the SSE2 one, nothing checks it. Nothing checks the chooser either.

I add the variant as a third tuple element, so every pair runs under both `ConvertVariantSse2` and `ConvertVariantAvx2`. Each variant is compared with the model, not with the other variant. Agreement with the model therefore gives agreement between the variants, and a failure points at the variant that is wrong. `SetUp` calls `SetConvertVariant` with that variant. If the call does not return `ConvertResultDone`, the test is skipped with `GTEST_SKIP`, so an AVX2 case is skipped, not failed, on a machine that cannot run AVX2. The setting is global, so `TearDown` resets it to `ConvertVariantAuto`. Without that reset, a forced variant would carry into unrelated tests. `PairName` gains a suffix, `_Avx2` or `_Sse2`, so failures show which variant ran.

The wider block needs wider edges. I add out-of-place shifts 16 and 24 and an in-place shift of 16, so the 32-byte variant meets misalignments that the 16-byte variant never sees. For short arrays I add counts 31, 32 and 65 around the 32-value boundary, keeping 33. These catch an off-by-one in the block count or the tail loop that the current counts would miss. The in-place cases also matter: a wider block must still be read whole before it is written, in the walk direction that the loop comment requires.

The chooser gets a test of its own. Starting from SSE2, the values -1, 3 and `INT32_MIN` must each return `ConvertResultInvalid`, and `ConvertVariantInUse` must still report SSE2 afterwards. After the automatic choice, the variant in use must be SSE2 or AVX2. Forcing AVX2 must succeed exactly when the automatic choice found AVX2. That pins the promise that Auto picks the widest variant this processor and system run. The test resets to Auto at the end.

Other parts change with this. The public header gains the variant enum and two functions: `SetConvertVariant` to choose, and `ConvertVariantInUse` to report. The header defines the first-conversion default as Auto. The pair loop file stops being a standalone header. It is included inside each variant's namespace and builds a table of all 64 loops from the ordered type list. For that, the types header gets the tuple of value types and the matching index helper. The dispatcher and the named `S##To##D` entry points call `ActivePairLoop<S, D>()` instead of `ConvertArray` directly. The benchmark lists SSE2 always, and AVX2 only when `SetConvertVariant` accepts it. Each measured work item of a block variant sets its variant before converting.

Detection of AVX2 on the processor and in the system, and the code behind `ActivePairLoop` that picks the loop, still need a careful look. In particular, the first conversion has to resolve Auto correctly before anything has been set.